On Windows, the desktop calibration window prints its sheet job by job. When a virtual printer directory is given, those jobs' paper should come out as one sheet picture, the same way the command-line calibrate command already collects it. That way the sheet can be viewed or scanned as a whole.

Console_RunDesktop attaches the printer and drops its own console. When HEADALIGN_HAVE_VERNIER is defined, it installs the Win32ScanButtons backend. Nothing tells the calibration window how to collect its jobs' paper, so on the virtual printer each job probably stays a separate picture. The calibrate command already builds a CalibratePaper whose begin calls VPrinter_BeginSheet and whose end returns VPrinter_EndSheet. It does this only when options.virtualPrinterDir is non-empty. I mirror that here. When the directory is set, I build the same paper and hand it to WinCalibrate_SetPaper before the dialog backend is installed. That needs vprinter.h and winapp/calibrate_window.h inside the Vernier guard.

Without a virtual printer the paper is left unset, which matches the command-line path, where an empty paper means a real printer. The lambda pair is duplicated from the command's paperOf rather than shared. That is acceptable for now, though a shared helper may be worth a look. I still need to check that WinCalibrate_SetPaper exists with this signature in the winapp window code. A test should pin down that a desktop run with a virtual printer directory produces a single sheet picture, and that a run without one sets no paper.